While the game runs, the terminal window's title stays whatever the shell left there. That makes the game hard to find among tabs and windows. The title should show the game's name where the terminal supports a title. When the game ends, or crashes, the terminal should get back the title it had before.

Today CursesSession's constructor takes no arguments. It registers an emergency restore made of RestoreStrings(colours_) alone. The only raw writes beside curses are the size requests, and RequestSize has its own write loop. I'll lift that loop into a general control-string writer, then give the constructor an optional title, made explicit so a string never converts into a session silently. Setting a title depends on the terminal. I use the description's tsl/fsl pair when it has both, for example tmux and rxvt. Failing that, I use xterm's OSC 2 when TERM starts with "xterm". Otherwise I send nothing, which covers the Linux console.

Getting the old title back is the harder part, because it can't be read portably. Instead I push it on xterm's title stack before setting the new one and pop it at the end. Terminals without the stack ignore both requests. I remember the pop string only when a title was actually set. That way an empty title, or a terminal with no title support, sends nothing at teardown.

A crash has to undo this too. So the emergency restore string is built by a member that appends the pop, and also the original size request when originalRows_ > 0. That leads me to ask whether the emergency string needs rebuilding after a resize is requested, and I'll check that.

Tests should cover these cases:
- the tsl/fsl pair wins over the xterm form;
- a non-xterm TERM with no pair gives nothing;
- the destructor writes the pop only when a title was set.